Class result files do not yet handle set work of "the instrument that disagrees", where the student sees all six instruments and picks the one that has failed. A teacher who collects such work needs the file to save each pick and read it back unchanged. The file should say which instrument was picked and which had failed, in the panel's order, with no attitude read. The summary and pass mark should still come out right. A hand-edited file whose pick is impossible, or that mixes a pick with an attitude or choices, should be refused with a clear message.

The result file already stores every answer with its kind, an `answered` attitude, and optional `chosen`, `rightChoice` and `choices`. On reading, each field is checked against what its kind allows. One existing hostile row shows this: choices on a kind without them is refused with "offers choices, which its kind of question does not". The odd-instrument kind does not fit that scheme yet. Its answer is a pick among the six instruments, not an attitude, and nothing yet says how a pick is written or checked.

I will reuse the fields the format already has rather than add new ones. The answer's kind reads "odd-instrument". `answered` is null because no attitude was read. `chosen` is the picked instrument and `rightChoice` is the failed one, both as places in the panel's order from 0 to 5. I will not encode the pick as an attitude index. The store's tests say picks must stay out of the figures by attitude, and a fake attitude would leak into them. With the pick in `chosen` and `rightChoice`, the answer is right or wrong as a whole through `right()`, and the summary keeps counting as it does today.

Reading such a file needs new checks. A `chosen` of 6 is refused as "outside 0 to 5". A `rightChoice` must be an instrument that can actually fail. The altimeter (place 2) is not one, because the panel tests note that none of the faults leaves it disagreeing. An odd-instrument answer that names an attitude or carries choices is also refused. All three cases share one message, "picks an instrument but names an attitude, choices or an instrument that cannot fail", so the teacher sees every possible cause at once. The hostile rows for an attitude and for choices quote only the start of that message, so the comparison is probably a prefix or containment match. That needs a look before I lean on it.

For the tests I will build a sample with three answers. The first is a right pick: the vertical speed indicator, which had failed. The second is wrong: the altimeter picked when the airspeed indicator had failed. The third is unanswered, with the attitude indicator as the failed one. I recompute its summary with `summarize`. The expected figures are one right, one unanswered, a median of 3000 ms over the two answered times of 2000 and 4000, and no pitch marked right. The test writes the file and reads it back. It checks that the result equals the sample and that each answer's rightness survives. It also checks the JSON itself: the kind string, a null `answered`, and `chosen` and `rightChoice` both 5 on the first answer.

The hostile cases need files that break only the rule under test. I will add a helper next to the existing `forged` that edits the odd sample and calls `signedAgain`. That way the checksum still matches, and each rejection comes from the new value checks, not from the signature. Breaking `rightChoice` on the first answer to 2 also tests that the altimeter is treated as an instrument that cannot fail, apart from the range check.

Elsewhere, the reader and writer must accept and emit the new kind and run the checks above. The other suites also cover this kind: the store counts picks in score and pass but not in attitude figures, the history migration keeps them, and the trainer window offers the kind. The file format should be checked against what the teacher side expects. The format documentation probably needs the kind and its field rules added as well.